Huffman coding of each block in the JPEG encoder always goes through a single generic routine, whatever CPU level has been selected. The FDCT and colour-conversion stages already pick the best implementation for the machine. Block entropy coding should be selectable per SIMD level in the same way, so that on AVX2-capable CPUs the hot inner loop can use instructions such as lzcnt and shlx.

Right now EncodeImage takes fdctQuantizeMcu from the Enc() kernel table. For every one of the kMcuBlocks blocks it calls the free function EncodeBlock, passing the writer, the zigzag slice, the nonzero mask, the component's DC predictor and the luma or chroma tables. Since EncodeBlock is compiled once as a normal out-of-line function, it cannot use per-target codegen. I plan to turn the declaration into a function-pointer type, EncodeBlockFn, and add an encodeBlock entry to EncKernels. The generic and AVX2 upgrade functions each fill that entry with an inline body built in their own translation unit, so the AVX2 copy gets compiled with lzcnt and shlx available. I chose this over a runtime branch inside the routine because the table is already how every other stage dispatches.

In EncodeImage I get Enc() once, keep the reference, and read both pointers out of it before the MCU loop, so there is no per-block table lookup. Every level has to set encodeBlock, or the pointer could be null; the SSE2 path in particular probably needs a look. Any other code that still calls EncodeBlock directly also has to move to the pointer. A test should check that every SIMD level produces byte-identical output, including when the writer overflows.